The editor window (TOknoEdycji) and the other tool windows are reached through their own static `instance()` accessors. Each is a hidden process-wide singleton. The application should own these windows instead, so that their lifetime is tied to it. This test fixture still uses the old editor accessor and needs to follow the same ownership.

This test class reaches the editor window through `windows::TOknoEdycji::instance()` in two places. One is TearDown, which keeps closing tabs while `count()` is above zero, answering `session::ID_NO` to prompts. The other is the `editor()` helper that the test bodies and `tabs()` use. Elsewhere the editor, the links windows and the small browser are being moved behind `windows::App()` and its accessors such as `OknoEdycji()`. Once `instance()` goes, this file stops compiling. Worse, if a copy stayed alive it could talk to a different window than the one the production code now drives.

The fix is to call `windows::App()->OknoEdycji()` in both spots, with no change in behaviour. I am not adding a local wrapper, because the other fixtures simply call `App()` directly. `App()` probably needs a live Application. I should check that this fixture, or the session base it builds on, creates one, as the link-choice test now does explicitly. I also need to confirm that `windows/application.h` is reachable from here. The existing transfer tests should keep passing without any changes.